In fittedText, the one-digit last-resort exponent form is built by a separate statement after the loop that tries longer digit counts. It repeats the loop body's rounding and formatting expression, so a later edit could change one copy and not the other. Output for every width, including zero and one, must stay exactly the same.

Right now fittedText counts digits down from width and stops above 1. At each count it builds sign plus exponentForm(roundedDecimal(fabs(value), digits)) and returns it if it fits. If none fits, it returns the same expression with 1 digit, written out a second time. When width is 0 or 1 the loop never runs and only that second copy applies. I want one copy: the loop runs down to 1 and, at 1, returns whatever it built, fit or not.

The loop start has to be clamped with std::max to at least 1, which means including <algorithm>. Without the clamp, a width of 0 would start the count at 0 and step below 1, so the digits == 1 exit would never come. The loop now returns only from inside, so nothing is needed after it. A test should pin down unchanged results for widths 0, 1 and 2, for a width too small for any form, and for negative values.